There is no way to watch the picture follow the controls. Today every change means pressing Draw. That run draws on top of the older picture, and it saves the settings and empties the status line each time. A View > Live mode is wanted. With it on, each run starts from white and shows every step. Automatic runs must leave the status line and the saved settings alone, so that text such as a randomise seed stays readable.

Right now drawEachStep only reads the cbDrawEachStep checkbox. DrawOrStop goes straight to newSvgDocument, so a new run paints over whatever picture is already there. btnByParametersClick always calls ClearLabelSaveImage and saveCurrentSettings. For a live mode that reruns after every change, that means settings are written to disk again and again, and any status text is wiped out, for example the seed that Randomise has just written. Live needs three behaviours. drawEachStep has to return true whenever live_ is set, so the user sees the picture grow. DrawOrStop has to call whitenForLive before newSvgDocument when live_ is on. And a quietRun_ flag has to skip the clearing and saving.

I am gating these on flags rather than adding a second draw path, so runs keep going through the one existing route. whitenForLive sits inside the try block, so a failure in it still resets run_.running. A test should pin down three things. With Live on, runs draw every step. The picture starts white. A quiet run leaves both the status caption and the saved settings unchanged, while a normal Draw still clears and saves.